The source tree mixes widget-free logic and Qt GUI code in the same folders (player, settings, cardtools, drivelog). We want the headless logic kept apart from the GUI code, so the CLI and tests can use it without pulling in windows. Every include path has to follow the new layout.

This file is a measuring program. It compares how far apart the front and rear recordings drift after seeks, jumps and swaps, and what a pair costs in CPU and memory next to two cvlc processes. It includes its headers by the old folder names, player/ and settings/. Once the tree is split, RVXPlayInfo belongs with the headless playback code under core/playback, and RVXLocalizedString goes with support under core/support. The window and VLC classes (CustomWindow, RVXAppDelegate, VLCLibrary, VLCMedia, VLCMediaPlayer, VLCVideoView) move to gui/player. The old paths will no longer resolve, so this file has to be updated together with main, the screenshot tool, the CLI commands and the format tests.

I am only changing paths and reordering the includes alphabetically. Nothing the program does changes. Adding include-path aliases would keep the old names working, but it would hide the very split we want. The build probably needs its include roots checked, since files such as cli/CliCommands.h are now referred to by their full paths. The test here is that this file and its neighbours compile and link against the new layout.